When start-up cannot create the work folder, the program still remembers that path as its work folder, so finishing could treat a folder it never made as its own and remove it. A failed start should leave no work folder recorded. KillFile's give-up timing should also be pinned down exactly.

Today ResolveInstallation sets s.WorkFolder to a candidate path before it tries to create it. If EnsureFolder on the temp folder fails, or mkdir fails with anything other than EEXIST, it throws EFolderError but leaves s.WorkFolder set. Anything that later cleans up the work folder at finish would then point at a path that may belong to someone else. I'll copy the path into a local for the message, clear s.WorkFolder, then throw. That keeps the error text unchanged. I'm not moving the assignment until after a successful mkdir, because the retry loop via firstFree needs the candidate in s.WorkFolder. The test with the blocker file should assert that WorkFolder() is empty after the throw.

KillFile gives up when elapsed time is greater than three seconds, measured as a raw duration. I'll truncate to whole seconds and compare the count with more than 3, so four whole seconds must have passed. The test then becomes waited at least four seconds.